UTF-8 handling is scattered. The check for a well-formed UTF-8 sequence is declared in the table-text header next to the escaping helpers. The JSON writer keeps its own private loop that decides whether a whole string is valid UTF-8. Wanted: one shared home for these UTF-8 checks that the JSON and CSV writers both use, so the rules live in one place.

Today `Utf8SequenceLength` is declared in table_text.h. It returns the length of the well-formed sequence at the start of a non-empty view, or 0 for stray or missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The JSON writer wraps it in a file-local `IsValidUtf8` loop. It uses that loop to decide whether a file-name column also needs its raw "Bytes" member. The CSV writer calls the same function when stepping over multibyte characters. I'm moving both the sequence-length check and the whole-string check into a small utf8 module under a `utf8` namespace as `SequenceLength` and `IsValid`. That way the validity rule isn't buried in one writer, where others would copy it.

The JSON writer's `EscapeOf`, its file-name check, and the CSV `WriteField` loop switch to the new names and include the new header. The old declaration leaves table_text.h. I still need to check whether anything else in the project calls it, probably the escaping code in table_text itself. Behaviour should not change. Tests should pin down `IsValid` on the empty string, on truncated and overlong sequences, on surrogates, and on U+10FFFF against U+110000. They should also check that the JSON output adds the Bytes member only for invalid file names.